A calculation's record has no way to keep the units its answers were shown in, so that choice can't be written down and restored later. It should be kept as readable text and read back faithfully. Volumes "Same as Lengths" also need to work with kilometre and mile lengths.

Today `Unit` has only a symbol, kind, size and spoken names, and `unitsOf` returns every table entry of a kind. `UnitChoice` leaves area and volume null to mean "Same as Lengths", and `measured(kind)` gives the square or cube of the length unit. The table has no cube of the kilometre or mile, so with those lengths the measured volume unit is probably missing. I'll add `km³` and `mi³` to the table, because conversion and `findUnit` need them. They don't belong in the volume menu, though. A `listed` member that defaults to true keeps every existing initializer valid. `unitsOf` then skips unlisted units, and its comment should say it returns what the menus offer. `inChosenUnits` should also only convert when a measured unit exists.

For the record I'll add `unitsCaption` and `unitsFromCaption`. Writing gives "No Units" when there is no length, and otherwise the three shown symbols joined by ", ". Reading back splits on the same separator. It needs exactly three symbols, and each must be found and be of the right kind in length, area, volume order. If any check fails it returns a default choice, which means "No Units". The order matters because `measured` depends on the length already set. A symbol that equals the measured unit goes back in as null, so "Same as Lengths" is kept rather than turned into an explicit unit. Tests should check the new factors (mi³ as 1760³ yd³, km³ as 1e12 L), round-trips of captions, and that the unlisted units stay out of `unitsOf`.